The solve and sweep benchmarks evaluate every calculator topology at the program's start inputs, meaning the texts shown in the fields. Those are often not representative values, and for some topologies they yield no result at all, so the case is skipped. The benchmarks should measure each topology at its first typical input when one is defined, and fall back to the shown texts only when none exists. The header comment and skip message need to describe this accurately.

Right now runSolve and runSweep both build their Evaluation from program.startInput(topology). runSolve reads the first quantity of the resulting report and sets its target 10 % above that value. If the report has no quantities, it skips with "no quantity at the start inputs". The start inputs are only the shown texts, so the timing reflects a point nobody would normally compute. A topology whose shown texts give no quantity is dropped from the solve benchmark entirely. Typical inputs already describe realistic values per topology, so I'll use the first of those.

I'll add one small helper, measuredInput, so solve and sweep always agree on the starting point. It calls firstTypicalInput. If that returns a non-null entry, the helper returns typedInput(program, topology, typical->values). Otherwise it returns program.startInput(topology), so topologies without typical inputs behave exactly as they do now. That requires including typical_inputs.h. Those functions presumably live there, but I still need to check their signatures. The skip message becomes "no quantity at the measured inputs", and the header comment should say the target comes from the first typical input, or from the shown texts when there is none. The sweep range and the request stay as they are. The thing to confirm is that a topology with typical inputs now takes its target from those values rather than from the shown texts.